Writing a file today truncates the target the moment it is created. Any failure part-way through destroys the file that was there before: a full disk, a lost device or a crash. A destructor that closes silently can also leave a half-written file in its place. I want saving to be all-or-nothing. The previous file must stay intact until the new one is complete and flushed, and any failure must leave no stray files behind. Existing permissions must survive, and devices such as pipes must still be writable.

Right now OutputFile::create opens the target path for writing and truncates it, so the old bytes are gone before the first write. The destructor closes whatever is open and swallows errors. That means an exception mid-save, or an object simply dropped, leaves a truncated or partial file where a good one used to be. discard only closes without reporting, so it has the same problem.

I'll write into a temporary file in the target's own folder, so the rename stays on one filesystem. close will fdatasync the temporary and then rename it over the target. discard and the destructor will remove the temporary, which leaves the target untouched. Calling create again abandons any pending file first. If the target exists and is not a regular file, renaming over it would replace a device node, so I'll write in place in that case. That case needs its own flag, and the temporary path stays empty for it. A failed write or seek should spoil the file. I'll record the operation and errno so that close rethrows that failure once instead of publishing bad data. All of this needs m_target, m_temp, m_inPlace and the stored failure, plus a noreturn fail helper.

Probably every syscall should go through small wrappers in the implementation so a fault switch can make open, write, seek, sync, close or rename fail on demand. Tests should pin down a few things. The target must be unchanged until close, with exactly one extra entry beside it while writing. An unclosed, discarded or re-created file must leave the folder as it was. Permissions must be kept on replace, and new files must get the umask default. Each injected fault must reach the caller while keeping the old file.